The offline renderer only takes a whole signal held in memory and returns the whole rendered signal in memory. Rendering a long file therefore needs memory that grows with the clip's length, and the caller has no way to follow progress. I want to render a clip block by block, from something that supplies samples to something that takes them, with memory that stays flat however long the clip is, and with progress reported along the way. Existing in-memory callers should keep working as they do now.

Today OfflineRenderer::render takes a const AudioBuffer plus a sample rate. It reads the channel count from the buffer and builds a HostInstance with that rate. It then sizes result.audio to the output channel count and the total sample count, and fills it block by block. So the whole input and the whole output sit in memory at once. For long files, and for a reader that streams through libsndfile, that defeats the point. It is also why the WAV reading path had to refuse anything longer than an int.

I'll add a second render overload that takes a SampleSource and a SampleSink from SampleStreams.h and an optional Progress callback, which is told the samples done after each block. The rate and channel count come from the source. It returns the state chunk, preset report and preset XML, but no audio. I'll keep the buffer overload and probably make it a thin wrapper over buffer-backed streams, so there is only one render loop.

The sink has to be built before rendering with the right width. The output channel rule, settings.outputChannels or else the input count, needs to be callable from outside, so I'll pull it into the static outputChannelsFor. The source may end short of its expected length, and render has to stop on a read of zero and fail on a negative read or a failed write.

Tests should check that the buffer overload and the streamed overload give identical samples and state. They should also check that progress reaches the total, and that a source error fills in error and returns nothing.